When a remote panel is already linked and the operator clicks the link button to wait again, the old link isn't dropped. The panel's light stays on, the linked state lingers, and timers or a half-finished transfer may keep running. A new wait should give up the linked panel entirely first.

Today N2Click closes the serial port, clears the status and calls Arrangements::offline, then starts waiting and clears PeerAddress and PeerPort. It never touches PanelLinked, the who-light, the running timers or TransferOp. So a panel that was linked before the click still looks linked during the new wait. If no panel announces itself, the old link outlives the wait. The fix is to drop everything at the top of N2Click, before offline and the wait begin: call stopAllTimers, set TransferOp to None, clear PanelLinked and the peer, and turn off the who-light with setWhoLit(false). The peer clearing moves up from after waitingForRemotePanel so that all teardown sits in one place. I keep RxIgnore where it is.

The test links a panel, clicks again, and during the wait checks that the light is already off. It also feeds in a stray Ack from the old panel's address, which should not count as an announcement. At the end the test expects no link, an empty peer, the offline status text, Read and Wr disabled and the write button hidden, no active timers, and nothing sent.